The emulator executable cannot report which version it is. That makes it hard to tell which build is installed or running beside a given app build. Running it with `--version` should print a line beginning "ultrik2-emulator " followed by the version number, then exit successfully.

The emulator test already runs the binary with `--help` and checks that every documented option shows up. I want to cover `--version` the same way. This test only pins the output shape. The parsing and printing have to be implemented or checked in the emulator's own source. The process should exit with status 0 within the wait, as `--help` does. The output should start with "ultrik2-emulator ", and the character right after that 17-character prefix should be a digit. That way a bare name, or a missing or empty version string, fails the test.

I gather the output the same way the `--help` block does, from `emu.port()` plus `emu.readAll(1s)`. The first line probably lands in what `port()` captures, so a single read could lose it. I use `rfind(..., 0)` for a prefix check. `std::isdigit` needs a cast to unsigned char and the `<cctype>` include. I check the size first so indexing position 17 stays in bounds.